The settings dialog offers no way to edit the general texts or the general sound settings. Its tabs today are Allgemein, Geräte, Anzeige, Monitor and Erweitert. Users need two more tabs, "Texte" and "Klänge", placed before "Erweitert". They should let users view and change these settings together with the rest of the configuration, and the changes should take effect when the dialog is applied.

The settings form builds each tab lazily through BuildPage, switching on the page index. The tab captions come from the kSlots table, which pairs each index with a caption. It covers only Allgemein, Geräte, Anzeige, Monitor and Erweitert. There is a TTexteForm and a TKlaengeForm, but the dialog never reaches them. It also has no handle on the texts or sound objects, because TEinstellungenContext carries no pointers to them. I add texte and klaenge pointers to the context, and THauptfenster::ShowSettings fills them from system_.Texte() and system_.Klaenge().

I insert kTexte and kKlaenge into kSlots between Monitor and Erweitert, so the tab order stays readable. This probably means the enum and kPageCount need matching entries, which I still need to check. The new forms take references, not the whole context, so BuildPage returns nullptr when a pointer is missing instead of dereferencing null. That keeps tests that build a partial context working. The existing test should pin the seven captions in order, and it should still expect that every page but the first stays nullptr until it is visited.